Every item today creates and owns its property editor widget the moment the item exists, and that widget also holds the item's stored data (texts, font size, colour, port, page link). Projects with many items pay for widgets that are never shown, and data and editor cannot be handled apart. The wanted outcome: an item's data lives apart from its editor, and the editor is built only when the item's properties are first shown, then reused. The item-frame tests must keep proving that the forms show and edit the data correctly.

The item-frame tests currently reach straight into `item->frame`, a `FrameUpdater` that every item has from construction. They set record fields on it directly (`frame->textInactive`, `frame->fontSize`, `frame->port`, `frame->color`), call `ensureForm()` to build the widgets, and read item state as public members (`item->text`, `item->width`, `item->picture`). The `forms` test even records an odd detail: only the PageChange kind has `lineEditX` before `ensureForm()` runs, so that kind builds its form early. The colour test swaps the dialog out by assigning the static `FrameUpdater::chooseColor` pointer. All of this depends on the frame being both always present and the place where the data lives.

Once the data moves into a record on the item and the frame is made lazily, none of that access works any more. The tests have to read values through `item->record()` and the item's accessors (`text()`, `width()`, `height()`, `textPixelSize()`, `picture()`), and write through the record-editing helper in the shared test helper instead of poking frame fields. The colour chooser becomes a setter, `FrameUpdater::setColorChooser`, and `cleanup()` uses it to restore `chooseColorWithDialog`.

I want one way to get a frame in these tests, and it should be the real one: `showProperties()`. I could keep something like `ensureForm()` for tests, but then the tests would exercise a path that production code no longer takes, and the rule that a frame exists only after the properties are shown would go untested. So I add a small `frameOf` helper that shows the properties, hides them again, and returns the frame cast to `FrameUpdater`. Hiding again keeps tests from leaving visible widgets behind. It also relies on hiding not throwing the frame away, because the tests keep using the pointer afterwards.

The frame is now chosen for each kind through a registration step, so `showProperties()` may have nothing to build if that step has not run. `initTestCase` therefore calls `registerPropertyFrames()`, and `forms` checks that the returned frame is not null. `forms` also checks that `propertyFrame()` is null before the first showing, and that replaces the old PageChange special case. `showingBuildsTheFilledForm` must prove three things: the form is filled from record values set before the frame existed, the font size of 250 comes out as 100 in both the spin box and `record().fontSize`, and a second `showProperties()` returns the same frame instead of building a new one.

The picture is now a value and not a shared pointer, so I compare `cacheKey()` before and after ticking bold, to show the text really is rendered again. `scaleIsAPercentage` used to call the slot on a frame that had no form built; now it gets the frame through `frameOf` first. The behaviour it checks stays the same: "150" gives a scale of 1.5, and "x" gives 0.0.

Other tests change in the same way. The item test drops the state and picture tests that went through the frame, and `PlainItem` no longer makes a frame of its own. The page-change combo test gets its frame from `showProperties()`, registers the frames, and uses `ItemKind::PageChange`, `setLoaded` and `isLoaded`. `FrameUpdater` itself loses its picture-name memo and record storage. I still need to check that every kind has a registered frame, and that `refreshProperties()` does nothing harmful when no frame has been made yet.